Per-frame component lookups in the sprite renderer cost too much. Every frame it rebuilds its list of graphics components as a fresh vector, which means new allocations. It also runs a dynamic cast over every component of the boss to find its attack schedulers. These are hot paths, so we want them to do the same work without allocating each frame or repeating casts. What gets drawn, and in what order, must not change.

Right now `refreshGraphics` assigns `object->getComponents<GraphicsCP>()` to `graphics`, so each call builds and returns a new vector. `drawOverlays` walks `getAllComponents()` on any object whose id contains "Boss" and dynamic-casts each entry to `BossAttackCP`. GameObject now remembers its per-type matches until the next `addComponent`. It also offers `appendComponents`, which fills a caller-owned vector, and `forEachComponent`, which visits each match in order. So I clear `graphics` and append into it, which reuses its capacity. For the boss overlays I visit each `BossAttackCP` directly. I keep the `dynamic_cast` to `CharmBA` on `charmAbility`, because that ability is a separate object and not a component of the boss.

The order matters. `appendComponents` walks the matches in component-list order, the same order `getComponents` used, so draw order is preserved. `forEachComponent` keeps the per-player order for the boss indicators too. If the owner has expired, `graphics` keeps its old contents, exactly as today. The visitor only reads, so the rule against adding components during a visit holds. I still need to check that `submit` accepts the sprites through a const scheduler reference. A test should show that the same sprites are submitted in the same order across frames, including a boss fighting several players.